Under a hypervisor, an AMD processor's leaf 0x8000001E sometimes repeats one processor's ids for every processor, or reports an extended APIC id that does not belong to the processor being read. The collector trusts it anyway, so packages, cores, threads and cache sharing come out wrong. Bad topology data of this kind should be dropped, and those processors placed from leaf 1 instead. Separately, the AMD naming and topology rules should be reusable for a vendor with its own name table and its own vendor word in generated names.

Today the AMD collector's CollectTopology takes leaf 0x8000001E whenever UsesTopologyExtensions() holds. GroupNodeCaches takes that leaf unconditionally. Nothing checks that the leaf describes the processor it was read on. The fallback name in CollectName also hardcodes "AMD", so another vendor with AMD-like rules cannot reuse the class. I add a constructor that takes a name table, its size and a vendor name, and I delegate the default constructor to it. The generated name then uses m_vendorName.

For the topology check I add a private FindTopologyLeaf(). It requires the extensions and TopologyLeavesTrusted(), then compares leaf 0xB's x2APIC id (EDX) with 0x8000001E EAX. It accepts the leaf when 0xB is absent or reports no logical processors. On a mismatch it calls DistrustTopologyLeaves() so every processor drops the leaf, not just this one. Comparing against leaf 1 is wrong because family 15h offsets those ids. Repeated ids across processors need the machine-wide check in MachineInfo::AddIfNew, which still needs a look. Both topology users switch to FindTopologyLeaf(). Leaf 0xB has to be collected under the current rules. It is read before 0x80000001, so its reservation can only depend on UseCurrentRules().

Tests should load the Vermeer dump in two forms: once with 0x8000001E alike on every processor and no 0xB, and once with it 32 above its own id. Both should yield 24 single-thread cores placed by leaf 1, with the caches unchanged.